The test GroupsOfEqualLooksFormOnePartNamedZero builds its fixture inline: two one-pixel BMP textures plus a two-triangle square mesh, two.x, with one material per triangle. Other load-mesh tests need this same textured square. Rather than copy the bytes and material text into each of them, the fixture should be set up in one shared place that every test can call.

Right now the test writes a.bmp and b.bmp from a hand-built BMP byte string. It then writes two.x through XText, using four vertices, two triangles, the normal {0, 0, -1}, and a MeshTextureCoords and MeshMaterialList block that gives each triangle its own texture. Only after that does it call Make(folder / "two.x"). I want other tests to load the same file. Copying about a dozen lines of bytes and material text into each one would let the copies drift apart. So I am moving the setup into an inline helper in the shared test header, next to TriangleOfSize, which takes the TemporaryFolder and writes all three files.

The helper writes to fixed names, a.bmp, b.bmp and two.x, rather than returning a path. Callers probably already expect those names. The texture names also have to match what the material text refers to. The bytes and material text must be carried over exactly as they are, so the test's expectations stay valid: no error, two groups, equal looks, one part named zero. The test then keeps only its Make call and its assertions. No new test is needed, because the existing one exercises the helper.